A stroked Bezier curve's dashes have no test today. The only check is that an undashed curve ends in round caps on both screen and paper. The wanted behaviour for a dashed curve is this. On screen, each dash has round caps that reach half the pen width into the gaps on either side. On paper, dashes are flat, so an even pattern prints as equal dashes and gaps. Without a test, either target could drift without anyone noticing, and printed dash patterns would come out uneven.

The existing test strokes a straight Bezier from x 10 to 30 at y 20 with a 1.0 pen on both targets. It checks that the row through the curve holds one ink run of about 20 + Pen millimetres in pixels, within 2. That covers the curve's end caps and nothing about dashes. The simplest extension reuses the same scene. After the solid check, I set the line type to Dash4_4, render again and read the same row. I compute the row once so both checks use it. If the renderer does not yet give round dash caps on screen and flat ones on print, this test should expose that and the drawing code will need a look.

For the measurement I use the second ink run and the second gap, not the first. The first dash begins at the curve's end, where the end cap adds its own half pen, so it does not show the dash cap cleanly. Interior runs do. I assert at least two gaps before indexing, so a missing dash pattern fails clearly instead of reading out of range. On the print target the expected dash is 4 × Pen and the gap 4 × Pen. On screen the round caps add Pen to each dash, half at each end, and take the same from each gap. I allow a tolerance of 3 pixels, a little looser than the solid check, because caps blur at both edges of a run.

A few housekeeping changes go with this. I move Name(target) into a SCOPED_TRACE so every assertion in the loop reports its target without repeating the message. I keep the dashed image with SaveOnFailure for inspection. I include <vector> directly, since the test uses std::vector. The test name and comment change to describe the wider contract.